Several places in the Firebird wrapper hold raw engine interface pointers and free them by hand. The transaction class, for example, has to remember which paths call release() and which must not. This is easy to get wrong and can leak a handle or free one twice. Every transaction handle should be freed exactly once on every path: normal commit or rollback, a failed rollback in the destructor, or an exception. Nothing that callers see should change.

Today Transaction keeps a bare Firebird::ITransaction pointer. The destructor rolls back and calls release() only when the rollback reports errors. A successful rollback or commit has already ended the object in the engine, so commit() and rollback() just set the pointer to null. That rule lives only in those branches. Other files repeat the same pattern with try/catch blocks around blobs and the DPB builder, and they are moving to a shared owning handle in the detail namespace. I want Transaction to use it too, so the header holds a detail::Handle<Firebird::ITransaction>. isActive() becomes a bool test, and handle() returns get(). start() hands the new pointer over with reset(). commit() and rollback() call forget() once the engine call succeeds. The destructor calls forget() when the rollback succeeds and otherwise lets the handle release it.

The distinction I must keep is this: after a successful commit or rollback, the handle must give the pointer up, not release it. Releasing it again would be a second free. If commit() throws, ownership stays, and the destructor later tries a rollback and releases on failure, which matches the present behaviour. I still need to check that start() refuses to run while a transaction is active, because reset() would probably release the old pointer without a rollback. Tests should pin down three things. After commit or rollback, isActive() is false and destruction does not touch the handle. A destroyed active transaction is rolled back. handle() still throws when nothing has been started.